The dealing run's balance check predicts what the desk will do from the value it meant to type. The desk acts on the number it parses from the line it receives, so the two can disagree, most likely for values near the largest doubles. The check should model exactly the desk's rule: refuse a balance whose typed size or whose amount in cents is not below the exact-money bound.

Today TDealingRun::Balance rounds Value to cents with RoundHalfAway and expects a refusal only when Odd is set or that rounded amount is not below TDeskTrading::ExactMoney. But Value is the harness's own double. The desk only sees Line, and the text written into Line need not read back as Value. The desk is also about to check the typed balance on its own as well as its cents, because rounding the largest doubles to cents can go wrong. So a check that looks only at the rounded Value can expect acceptance where the desk refuses.

I will parse the number back out of Line, taking what follows the '=' with strtod, and round that to cents. Refusal is then expected when Odd is set, when the parsed value is not below the limit, or when its cents are not. This keeps both the typed and the rounded test, matching the desk. A test should pin that a line like balance=1.7976931348623157e308 gets the "balance not below … in size" error. The accepted branch should still hold for ordinary values, where the parsed value and Value probably agree.